Copying to a player leaves out some options the settings already hold. The wizard's destination page has no control for the player profile, for numbering the files in play order, or for keeping each folder in play order. Users who want them must set them some other way, and the page never says what a profile means for the folder they chose. The page should offer these for a copy, with a line that says which player the choice stands for there or why a profile file cannot be read. It should allow picking another profile file, and keep the user's play-order choice when "replace previous" forces it on.

Today the destination page lets the user choose between copying into a folder and writing a playlist. For a copy it offers keep folders, replace previous and a device playlist with its name, and for a playlist it offers relative paths, plus the destination field and the list of plugged-in players. The settings' extra options already carry `player`, `order` and `number`, but nothing on the page shows or edits them. Leaving the page forward therefore stores only what it has controls for. The tab-order test row for the destination page lists exactly those controls and nothing about profiles.

I plan to add a profile drop-down named "player", a wrapping label "playerFound" beneath it, and two check boxes, "numberFiles" and "playOrder". All of them belong with the copy options, so they are disabled when a playlist is chosen. Replacing the previous fill always keeps play order, so while "replacePrevious" is checked the play-order box shows as checked and disabled. I don't want that display to overwrite what the user picked, so the page keeps `orderChosen_` apart from the box. Unchecking replace brings the user's own choice back. A click made while not replacing survives going back to replacing, and Next stores the user's choice, not the forced one. Writing the box's visible state straight into the settings would lose that, so I am not doing it.

The found line is where the edge cases sit. "auto" looks for the player the destination lies on. An empty name means any player. Built-in names such as "car" show a label. A path to an .mpi file shows the vendor and product it names, or an error that says the file cannot be read at a given line. When the chosen value matches none of the listed entries, it is listed as an entry of its own. Profiles in the user's config folder under sorvina/players come after the built-in choices. The last entry opens a file dialog filtered to player profiles, and cancelling it keeps the previous file. An error that includes a long path can need several lines. The wizard only sizes itself when it switches pages, so I am moving the grow-to-fit code out of `SelectionWizard::FitCurrentPage` into `WizardPage::GrowWizardToFit`, which the page can call when its text changes. Typing in the destination waits for a pause before the page looks for the player again.

The tests need profile files on disk, so I am adding a small `WriteFile` helper that fails the test if the file cannot be opened. Each test points XDG_CONFIG_HOME at a temporary folder. That way the user's own profiles cannot change the list or its indexes.

The data-driven test should pin down several things for each row. It checks the start of the found text, the entry shown, and the checked and enabled state of both boxes. It checks that the list and numbering box are enabled exactly when copying, and that play order is enabled only when copying without replacing. When copying while replacing, it then toggles replace, play order and replace again, and it checks that Next stores the player unchanged, the user's order, and the number flag. Rows cover "auto", any player, a car stereo while replacing, a good and a bad profile file, and a playlist destination.

A second test should cover the user's own profile at index 3 and the dialog's name filters. It should check that a long unreadable path ends up in the list and the label, and that the label gets at least its height-for-width after settling. It should also check that cancelling keeps the file and that Next stores it. The tab-order row needs "player", "numberFiles" and "playOrder" between "devicePlaylistName" and "createPlaylist".